The benchmark measures the request runs first and all the floor runs afterwards, as two separate batches. Anything that drifts on the machine while it runs, such as background load, disk cache state or thermal throttling, lands unevenly on the two sets. The floor then gets subtracted from or compared with a request time taken under different conditions. I want the floor and the request measured under matching conditions: each run of each kind should start from a freshly laid installation, and the two kinds should be spread evenly over time. That way the comparison between them reflects the IDE and not the machine.

Today `Benchmark` loops `runs` times. Each pass calls `Arrange(ide, kLarge)`, runs the child with `--call`, checks that the request finished and records the figures. After that loop it sorts `requestRuns` by seconds and takes the middle one. Only then does it call `Arrange` once more, print the file sizes and total `rewrittenBytes`, and run `--floor` `runs` times in a row. Those floor runs never get a fresh `Arrange` between them. So the floor runs all happen later than every request, and apart from the first they run on whatever state the previous floor child left behind.

The fix is to interleave the two kinds. I move the one-off `Arrange` and the file-size printout ahead of the loop. Inside each pass, a `--floor` child runs first and then `Arrange` plus `--call`. On pass zero the floor reuses the installation that the printout step just laid, which saves a redundant `Arrange`. From pass one on, the floor gets its own `Arrange`, because the preceding `--call` has probably modified the files. I considered alternating which kind goes first within a pass, but a fixed floor-then-request order already puts matching conditions next to each other, and it keeps the code simple.

The sorting stays the same but is shared. I pull the seconds comparator into one lambda, `bySeconds`, and use it for both `requestRuns` and `floorRuns`. The middle element of each is still picked with `size() / 2`. The `floor` vector still collects raw seconds in run order. Whatever later code uses `floor`, `floorMiddle["listed"]`, `largePeak` and `largeGrowth` keeps the same inputs. It is worth a look whether anything downstream assumed that `floor` was gathered after the request loop. Since `rewrittenBytes` is now computed before the runs, it reflects the freshly arranged sizes, which is what it measured before as well.

Edge cases: with `runs` equal to one, the loop does one floor on the initial arrangement, then one `Arrange` and one request, and that behaves correctly. With `runs` equal to zero, indexing the middle of empty vectors was already a problem and is unchanged. A test should pin down two things. Floor and call children must alternate, starting with a floor. `Arrange` must be called before every child except the very first floor. A harness that records the call order would check both.